The test helpers that turn a recorded log of host calls into readable lines, and then condense those lines for a small golden file, are harder to follow than they need to be. The op-membership checks go through braced lists and a search. The condensing loop has three kinds of run (frees, reads, repeating groups) written as separate blocks that jump ahead with early `continue`s. The "compare without handout number" logic sits in a free function far from its only use. I want these helpers easier to read and change. The golden output must stay exactly the same.

`describe` walks the host-call log and builds one line per call. It asks several times whether the current op belongs to a set, and each time it passes an `std::initializer_list<Op>` to a lambda that runs `std::find`. A variadic lambda that folds `c.op == ops` with `||` answers the same question without the header or the braces, so `is(Op::Realloc, Op::Free, ...)` reads at the call site as it means. I can use the same helper for the size passed to `place`, which today is a nested ternary on `c.op`. The storage-pair detection is guarded by `c.op == Op::Calloc && !second` and sits just before a block that tests `c.op == Op::Calloc` again. Moving it inside that block as a plain `!second` check keeps the same condition and order, since `storagePair` is still set before the line text is chosen. `HostCall` is named only in the signature and one local, so I'll qualify it with `wqtest::` and drop the using-declaration.

In `condense`, the first pass folds "seek X 0" followed by a read into "read ... at X". The if/else that pushes either form can become a single `seekThenRead` flag and a ternary. The `++i` still happens only when the flag is true, because it sits in that branch of the conditional.

The main loop is where the structure is hard to see. Right now it counts a descending run of plain frees into `n` and, at three or more, emits "free #a down to #b" and continues. Only then does it measure read runs with one or two alternating targets and emit them in chunks of 16, continue again, and finally fall through to the repeating-group search. I want one place that computes the candidate run lengths, `frees` and `run`/`turns`, and then an if / else-if / else that picks one. Frees still take priority, so the output is the same. Computing the read run on a free line is harmless: `readAt(i)` is false for a line that starts with "free", so `run` stays 1. With the read chunking inside its own branch, the `run > 1 &&` guard on the chunk loop is no longer needed.

`withoutHandout` is used only in the period search. I'll replace it with a local `same(a, b)` that compares the two lines up to their last " -> #" using `compare` with positions, so no substrings are built. When a line has no handout, `rfind` returns npos and the length clamps to the whole string, which matches what `substr(0, npos)` gave before. The comment about handout numbers moves along with it. I'll write `lines[k].npos` in place of `std::string::npos` only to shorten lines; the value is the same.

The edge cases to watch are these. A period search that reaches the end of `lines` is still bounded by `i + p + m < lines.size()`. When one line has a handout suffix and the other doesn't, the first is compared without its suffix against the whole of the second, so they can still be equal, as before. The `count` and `period` arithmetic stays untouched. Nothing outside these two helpers should need to change, though I should check that nothing else in the test file used `withoutHandout` or the `HostCall` alias.

The test for this is the existing golden comparison. Because the change is meant to be behaviour-neutral, the condensed transcript must match the checked-in golden file byte for byte, with no regeneration. If it differs, I've changed either the priority between free runs and read runs or the handout-stripping comparison, and I should look there first.